When packwright-cli is given a named pipe as an input and no writer ever opens that pipe, the run hangs in the open. Pressing Ctrl-C does not stop it. This happens with extract when a pack is a FIFO and with insert when a log is a FIFO. Ctrl-C should end this wait the same way it ends any other part of a run: the tool prints "packwright-cli: stopped" and exits with code 130. Everything the run finished before the wait should stay on disk.

Today OpenPipe opens a named pipe once and blocks until a writer comes. It does this on purpose, so that a writer cannot come and go before a later waiting open. The open goes through OpenRetry, which probably retries on EINTR. Once StopOnInterrupt is in place, SIGINT only sets the run's flag. So the signal interrupts the blocked open, OpenRetry opens again, and the flag is only checked before each entry, which this wait never reaches. The process sits there until it is killed.

I want to keep the single blocking open, because opening without waiting first would bring back the lost-writer race. Instead I will write the EINTR loop myself and give the console a way to report that Ctrl-C was pressed. Console.h gets InterruptRequested, which answers from the state StopOnInterrupt set up. When the open fails with EINTR and that returns true, OpenPipe throws pw::Interrupted. The existing handler then turns that into "stopped" and exit code 130, as for any other stop. An EINTR from some other signal still just retries. The loop has to keep O_CLOEXEC, which OpenRetry probably added. The S_ISFIFO/S_ISREG check after the open stays as it is. Throwing from inside the open leaves no file handle or half-made output behind, so work done before the wait stays.

The test builds pack A normally and then puts FIFOs at B.fat and b.log. It runs extract (A, then B.fat) and insert (a.log, then b.log). It waits long enough for the process to be blocked in the open, then sends SIGINT. It asserts exit code 130 and exactly "packwright-cli: stopped\n" on stderr, with SIGKILL as a fallback so the test cannot hang. It first asserts the pid is positive so it never calls kill(-1). Afterwards, x must hold A's extracted files and result.log, and y must hold A.fat and A.mix.